When a MIDI file picks a variation by sending bank select, program change and note-on all at the same tick, the rendered note has to play the selected bank's preset. Nothing in the offline render path checks this today. If the program change lands late, or its bank is dropped, the first note plays the plain bank 0 preset or the old one. This is a common sequencer pattern, so a wrong first note is an audible error in many songs.

Engine-level tests already send program changes. Judging by the other tests now waiting on SendAndDrain after a 0xC0, applying a program change probably takes a drain step before ChannelPreset reflects it. The risk is ordering inside a single instant. The controller sets the bank, the program change has to resolve against that bank, and the note-on that follows has to see the new preset. Engine tests that drain between events cannot show whether the render tool keeps this order for simultaneous events, so I want a test at the RenderSong level.

I build a SoundFont with program 4 in bank 0 and bank 8. Each preset is a looped sine, with a 100-frame period for bank 0 and a 50-frame period for bank 8, so the bank 8 preset sounds an octave higher and can be told apart by pitch. The song sends CC0 = 8, program 4 and note 60 all at time 0, with the note-off at 500. The test asserts a clean exit and measures the frequency between 50 and 450 ms, skipping the attack and release. It expects about 882 Hz within 2 Hz. The looped samples keep the note sounding across that whole window. If the bank were lost, the reading would be near half that, which a plain pitch check catches better than a checksum would.